The GUI end-to-end bench still places a separate GTK module next to the program in its bundle before every test. The program is now meant to show its window with nothing in the bundle but itself. The bench should run it that way, so the tests prove the bundle works alone.

Today the GuiBench constructor builds a ProgramTest with Layout::kApp. It then copies BI_GUI_MODULE_PATH into the bundle's MacOS directory as bootstrap-installer-gtk.so, found through resources_ + "/../MacOS". The comment on the class says the program runs "with its GTK module". The window tests in the other file drop the same copy from GuiWindowTest, and their header now describes "nothing but the built program in a bundle". So the program probably no longer loads a separate module. If this bench keeps placing one, it tests a layout users never get, and it can hide a regression where the program still looks for that file.

I make the constructor empty. It only forwards Layout::kApp, and I reword the comment to match. startOnDisplay stays as it is. I still need to check whether BI_GUI_MODULE_PATH is still defined for this target in the build files, and to drop it there if nothing else uses it. The tests here should then pass with the bare bundle.